Two password flows behave badly today. First, the forgotten-password answer is the same text whether or not the account exists, but it is not sent in the same time: for a real account, the reply waits until the reset token is created and the mail is written. Replies should arrive in the same time either way, without tying up a server worker while waiting. Second, changing one's password leaves every other signed-in session of that account working. It should sign out all other sessions, as a reset already does, while the session that made the change stays signed in.

Right now forgot_password runs find_user_by_identifier, create_reset_token and app.mailer->send inline before it builds the JSON answer. The body is already identical for known and unknown identifiers. The work behind it is not, so the reply for a real account probably comes back measurably later. change_password runs its own UPDATE on users.password_hash and touches no refresh tokens, so any session holding an older refresh token can keep renewing.

For the forgot path, I move the lookup, the token and the mail into a job on app.background and return the answer at once. The job captures app by reference and a copy of the identifier, never ctx, because the request context does not outlive the handler. Returning quickly is not enough on its own, since queueing and building the reply still vary a little. So I also put a floor on the reply through a new not_before on Reply, set to ctx.request.received_at plus a fixed 100 ms. Sleeping in the handler would be simpler, but it holds a worker for every such request. The server's write path still has to honour not_before without blocking, and it has to carry received_at on the request, which the log line can then use. If handling already takes longer than the floor, the reply just goes out when ready. A failure inside the job can no longer change the reply.

For change_password, I call set_password, which revokes the user's unrevoked refresh tokens. I then issue a new session with issue_session and return its token and refresh_token with the message. set_password currently accepts a keep_family to spare the caller's own token family. I drop that option instead of using it. The caller here is probably identified by its access token, not by a refresh-token family, so revoking everything and handing back fresh tokens is simpler and gives the same outcome. The header comment of set_password needs to follow.

Tests that read the outbox after a forgot request now have to drain app.background first, because the mail is written after the answer. A new test should sign in twice and change the password from one session. Both old refresh tokens, the other session's and the caller's own, should then be refused with 401, and the tokens returned in the answer should keep working.